Scout candidates and revived allies are not in the right state today. A candidate added to the scout list, or restored to the list after being hired, is a raw copy of its database ally and never gets the usual character setup. A revived ally comes back still flagged as dead. Candidates marked to regenerate are never remade after a stage clear. Hiring, reviving and stage progression should all give properly set-up, living characters.

Right now AddScoutCandidate pushes a plain copy of the given cFriend. ScoutChara, for a repeatable candidate, overwrites the entry with g_FriendTable[id] and nothing more. So random names and whatever else the setup step does never happen for scout entries. ReviveChara copies the fallen record into a free roster slot, and that record still has m_aPlay[kPlayDead] set, so the ally is back in the roster but counts as dead. My fix is to call SetupChara (from chara_setup.h) after each fresh copy, and to clear kPlayDead on the revived slot. I also want AddScoutCandidate to report the name from the set-up entry and not from the input, because setup may give it a random name. For stage clears I add a RefreshScoutCandidates on cParty. It walks m_vScout and, for entries with m_bRegenerate, reloads the entry from g_FriendTable when m_nId is in range and then sets it up again, keeping the entry in its place in the list. Entries without the flag stay as they are. The header comment needs updating, and whatever handles a stage clear probably has to call this.

Tests should cover two things. A revived ally must have kPlayDead at 0. After a refresh, only regenerating candidates go back to their table name (with random names turned off so the result is predictable), in the same order, and the list size must not change. Table entry 0 being marked unused elsewhere affects which ids tests can use.